Picture programs (BMP and JPEG) never get a sent mark. They are sent to the card as blocks just like text and page programs, but the program list treats them as having nothing to send. A user cannot tell whether a picture on the card is current, was never sent, or has gone stale. I want picture programs to show never sent, current and changed like the others. That includes going to changed when the card's size changes, because a picture is drawn to the card's size. Both the per-program check and the brief-based check used by the list should agree.

Right now both ProgramSentState overloads return NothingToSend for any filetype other than TextFile or PagesFile, so BmpFile and JpegFile never reach the slot comparison. ProgramSourceKey adds the card's width, height and colour code only for PagesFile, because a text program is drawn by the card itself. A picture program is also rendered to the card's size, so its key must include the geometry. Without it, a picture would stay "current" after the card is resized even though the blocks it would now send differ. I'll put the filetype test in one small helper in the anonymous namespace so the two overloads cannot drift apart. In the key, I'll switch the condition to "not TextFile". Text is the only kind drawn by the card, and anything that never sends blocks is already stopped before its key matters.

The slot range needs care too. Today the last slot is item plus frame minus one for everything except text. If I only widen the filetype check, a picture would take its frame as a page count. I'm probably not safe assuming frame means pages for a picture row, so I'll invert the test: only PagesFile spans frame slots, and everything else, pictures included, occupies the single slot at item. The std::max(1, …) guard stays for a page row with a zero frame. The same expression appears in both overloads and both need the change.

Picture keys recorded by earlier builds hashed no card size. After this change they won't match any freshly computed key. I'm choosing not to raise kSourceKeyVersion for that. A mismatched key is handled the same way as any other unknown key: the held blocks decide. I'll note that in the comment by the size fields so nobody later treats the mismatch as a bug. Raising the version would invalidate text and page keys for no reason.

The test should insert a real BMP picture program with frame 1 at a known slot and check a full cycle. It should read NeverSent before any transfer and Current after an acknowledged send. The brief-based overload, given a ProgramBrief and the card's held blocks, should also return Current, so the two paths agree. Changing the card's screen parameters to another size should then give Changed, which pins down that geometry is now part of a picture's key.